In this test-support header, the struct describing what the loopback server sends back is called HttpAnswer. That name reads like a general HTTP type and sits awkwardly next to the server's own `Answer` callback alias. Give it a name that makes clear it is a fixed, test-only response. Also move the nlohmann/json include into the main sorted include block. Test behaviour must not change.

Right now `LoopbackHttpServer` takes an `Answer` callback that maps a request target to an `HttpAnswer`. The server serves each accepted connection on its own thread. It parses the target from the request line and writes back the status, the headers, a Content-Length, and the body, then closes the connection. The name `HttpAnswer` is vague. It looks like it could be a production HTTP type, when really it is a canned reply that a test hands back. I am renaming it to `CannedAnswer` and keeping its fields as they are: status defaulting to 200, a list of header pairs, and the body. I keep the alias name `Answer` so the constructor signature callers use does not change. I considered renaming the alias as well, but that would touch more call sites for no gain.

Inside this header, the struct is used in the alias and in the local variable that holds the callback's result. Any test file that builds `HttpAnswer` values, probably in lambdas passed to the server, has to switch to the new name. That still needs a grep. Separately, the json include moves into the sorted standard-header block, which is probably just formatter ordering. No new test is needed. The existing server-backed tests should keep compiling and passing unchanged.